Today the start-up benchmark's first-frame report (NUMERILO_BENCH=1) only works if each window embeds a marker member and calls it from its own paint handler. The main window carries this benchmark plumbing, and the bare benchmark window needs a QLabel subclass just to forward paints. Any window should be able to report its first frame from outside, without changing the window class.

Right now FirstFrameMarker is a value member. It reads NUMERILO_BENCH once in its constructor into armed_, and painted() disarms it after the first call. That only works because MainWindow and the benchmark's BareWindow override paintEvent and call painted(this) after their own painting. So every window class has to know about the benchmark. I would rather attach the marker from start-up code. It becomes a QObject parented to the window and installed as an event filter on it. A static watchWhenBenchmarked checks the environment variable and creates the marker only when it is 1. When nothing is created, the watcher needs no armed flag at all.

There is one subtlety. The mark must follow the window's own painting, but an event filter runs before the paint. On the first Paint event I therefore remove the filter and forward the same event with sendEvent, so the window paints inside this paint. Then I call painted, schedule deleteLater, and return true so the event is not handled twice. Non-paint events pass through untouched. The main window's member and the benchmark subclass go away, and both call sites call watchWhenBenchmarked. A test should check that exactly one mark appears after the first real paint, and none when the variable is unset.